When a script fails, the engine shows the error screen and redraws it as fast as it can, which burns CPU while the developer edits. The reload message also names the editor's temporary file, not the saved file. The failure screen should sit idle until something happens, and the message should name the file that was saved.

Today the folder watcher's Poll reads the pending inotify events. It reports the path of the first change it sees. Editors usually save by writing a temporary file and renaming it over the real one, so that first path is often the temporary file. The dev loop keeps it as firstChange. Also, the watcher offers no way to block until an event arrives, so the failure screen's empty Update lets frames run back to back. I want Poll to also track the last non-directory path that was closed after writing, created or moved in. Once the read loop ends, I keep that path only if it is still a regular file. Poll then returns it, else the first path, and sets a `saved` flag saying which one it gave.

Separately, a Wait(timeoutMs) blocks on the inotify descriptor with poll(), retries on EINTR, and returns false when the watcher never opened. The failure screen then waits in short steps up to a second per frame, stopping early for a window message or a file event. It does this only after its first two frames, so the panel appears first. DevPoll lets a saved path replace the earlier firstChange. A test should check that writing a temporary file and renaming it over the real one reports the real name with `saved` set.